A few lines in the grid widget source run past the project's column limit: the header stylesheet call in the TDbGrid constructor and the DrawGridCell call in rowColours. They should be wrapped to match the formatting used across the codebase, so diffs stay clean and the formatter check passes.

The TDbGrid constructor sets the horizontal header stylesheet in one long statement. In rowColours, the call to DrawGridCell with m_tag, facts, selected, palette() and the today/tomorrow day and month values is also a single long line. Both are wider than the column limit the rest of the project is being brought to. Other sources get the same treatment: binary operators such as && and + move to the start of the continuation line, short bodies collapse to one line when they fit, and includes are sorted. That points to one formatter configuration applied everywhere, so I rewrap these two statements the way it would and do no hand-styling.

Nothing changes in behaviour. The stylesheet string stays byte-for-byte identical, with only a break after the opening parenthesis. The DrawGridCell call breaks after the equals sign and keeps its argument order. No new test is needed. A build plus a formatter check on this file should pin down that the layout now matches the configuration.